Window commands, player requests and list commands are all passed around as plain uint32_t codes with loose kCmd…, kPlayer… and kCommand… constants. Nothing stops a list-command code from going to the window poster, or a player request from being stored into the command slot. We want these three families to be distinct types, so that mixing them up fails to compile and the intent at each call site reads clearly.

In the list-command handlers, commandDetails, commandPlayFromRow and commandImportNow pass bare constants such as kCmdSongDetailsOf, kCmdPlayPause and kCmdDatabase to app.ui->postCommand. commandPlayFromRow and commandPlayNow store kPlayerStart into app.run.playerRequest. Every one of these is just an integer, so the compiler cannot check that the right kind of code reaches the right place. I am switching the codes to scoped enums: WindowCommand for the window poster, PlayerRequest for the player, and ListCommand for the command slot. In this file, each kCmd… becomes WindowCommand::… and kPlayerStart becomes PlayerRequest::Start. The arguments stay plain integers, kDatabaseFirstImport and the record casts among them. I prefer enums over typedef aliases because an alias would still convert silently.

There are knock-on changes elsewhere. postCommand and the fake UI used in tests have to take WindowCommand. playerRequest probably has to become an atomic of PlayerRequest. The window dispatcher does range checks like id >= PictureFirst and arithmetic like id - PictureBase, so those need operators. The command slot itself still holds a raw number, which codeValue bridges, and post now returns PostOutcome. Tests should check that the stored request equals PlayerRequest::Start and that the posted commands compare as WindowCommand values. They should also cover the None request left after a skip while the player is stopped.